The shared Postgres and MariaDB test databases offer only the default login, which has full rights. That leaves two things untested. One is a login whose password holds characters that matter in an ODBC connection string. The other is a login that may read tables but do nothing else. The tests need such an account on both servers.

Today the prepare function creates the vantorel database on both servers, fills it with the tables and rows, and stops there. The only account is the administrative one behind connectionString. Other work now separates refused logins from other failures, and describeUnlistedTable treats access-denied errors differently from the rest. Neither path can be tested without a second, restricted login. I will add a role named semi on both servers with the password se;mi}{=x. The semicolon, the braces and the equals sign are exactly the characters that break naive connection-string building, so a connection made with this account checks that the password is quoted correctly.

The account gets SELECT only. The Postgres grant runs in the test database after the tables exist, because "ALL TABLES IN SCHEMA public" covers only tables present at that moment. On MariaDB the user is global, so I create it over the database-less connection and grant on vantorel.*. Tests should pin down three things: a login with this password succeeds, a wrong password is classified as a refused login, and a write by semi is denied without being taken for a lost connection.